A window that grows while it is shown, for example when a longer message widens a message box, currently goes through the whole screen fitting again on every resize. I want it only moved back onto the screen, so that it keeps the size its layout asked for.

The StayOnScreen filter reacts to every Resize of a visible window by calling fitToScreen, with a fitting_ flag guarding against the fit's own resize. Going by its header comment, fitToScreen can move a window's content into a scroll area and resize the window. Running that on plain growth probably undoes what the layout just asked for, possibly shrinking the window or wrapping its content. It also re-enters, which is why the guard exists. All the growing window needs is to have its frame moved back inside the available area.

So on a visible Resize I take availableAreaFor(window). If the area is non-empty, I call moveInside with the current size and frameMarginsOf(window). When no area is known, nothing happens. Moving does not resize, so the guard and its member can go. What moveInside does with a window larger than the area still needs a look. The header comment on fitToScreen needs the same wording change. A test should check that a shown window that grows past the screen edge keeps its grown size and ends up with its frame inside the area.